The hyphenation code that finds where a field breaks a long paragraph keeps its own copy of the text layout's wrapping rules. It re-measures every character with its own surrogate-pair handling. Any change to how the layout wraps, such as the rules for spaces, newlines or overlong words, can make the two disagree without anyone noticing, and the hyphen breaks then land in the wrong place. The layout should offer its wrapping and its per-character advances so that other code can reuse them. There should be one set of rules, and it should be tested directly.

Right now TextLayout::run does everything in one loop. It fills the metrics cache for each run's format, walks the UTF-16 text while tracking which run it is in, and combines surrogate pairs into one code point. It treats '\n', '\r' and "\r\n" as hard breaks and lets spaces and tabs hang. When a character overflows `boxWidth - 2 * kGutter`, it breaks after the last spaces, or inside the word if the line has no spaces, then reads that same character again on the new line. The Unicode FieldWrap class in another file rebuilds all of this by hand: it builds advances per run, decodes pairs itself, and replays the rules. The two are bound to drift apart.

My plan is to lift the loop out into a static template, TextLayout::wrap, which works on abstract inputs. It takes a length n, a unit accessor, an advance callback, and an onLine callback that gets start, end, visible width and the index the line's end was decided on. I make it a template instead of a virtual interface or a `std::function` because run() is hot, and FieldWrap needs to feed it synthetic text: hyphens put in front of the paragraph, with advances that are already stored. For run() the callbacks just read the text, ask the current run's metrics, and forward to finishLine. Run tracking moves into a small RunCursor that advances through the runs as indexes grow. That is correct only because wrap asks for advances at indexes that never go down, and the header comment has to promise this. The re-read after an overflow uses the same index again, which is fine, because the cursor's loop does nothing when `i < runEnd`.

I also want measure(model, out), so FieldWrap can get the field's advances without decoding pairs itself. It fills `out` with zeros, then runs wrap without word wrap. In that mode every character is measured exactly once and in order, so writing `out[i] = cursor.at(i).advance(cp)` inside the callback records each character's advance at the index where it begins. The second half of a pair keeps its 0. The cache filling now lives in measureRuns, which both run() and measure() call. run() keeps its own state reset, lines_.clear() and metricRun_ included, and then calls measureRuns.

There are edge cases. Empty text must still produce one line, because the final onLine call after the loop is made with n equal to 0. A lone high surrogate at the end, or one followed by something that is not a low surrogate, stays a single unit. For a hard break, the decided-on index is the last unit of the break, so `end - 1`, which covers "\r\n". For an overflow it is the index of the overflowing character, and for a pair that overflows it should report the later index, because both units were read. The final line reports kLastLine. Types change from uint32_t to size_t, so the calls to finishLine need casts.

FieldWrap then drops its hand-written measuring and calls layout.measure and TextLayout::wrap. I also let keepPairTogether and firstSplitter take `std::u16string_view`, so slices of the paragraph can be passed without copying.

The tests should pin down the decided-on indexes directly, using fixed 6-pixel advances at width 60. The cases are empty text, a break after spaces, a word broken inside, "\n" and "\r\n", a pair read whole at the overflow, and a long word after a short one. The tests should also check the property FieldWrap relies on: a line decided before a cut comes out the same in the text cut there. Finally, the existing layout tests, surrogate width included, must still pass unchanged.